The Linux entry point includes every engine and game library header and calls each class-registration function, plus the service installer, one by one. It should just launch the app, with library setup done in one reusable platform call. That keeps main small and keeps ordering decisions in one place.

Right now main includes the headers for engine core, graphics, audio, text, UI and game core, along with PlatformServices.h. Between installing the SIGINT and SIGTERM handlers and building AppDelegate, it calls registerEngineCoreClasses, registerEngineGraphicsClasses, registerEngineAudioClasses, registerEngineTextClasses, registerEngineUIClasses and registerGameCoreClasses, then ovix_platform::installEngineServices. So main depends directly on every library, and any other entry point would have to copy that sequence in the same order.

I'll move that sequence into a single function in the ovix_platform namespace, in its own Linux platform source, and have main include only its header. The order must stay exactly the same, with core first and services installed last, because later registrations or services may depend on earlier ones. The call also has to stay before the delegate is constructed and before didFinishLaunching runs. The new source file needs to be added to the Linux build. A test should check that classes and services are available once the new call returns, just as they were before.